Print jobs now also arrive over LPD connections, and their job names come from outside just as API job names do. Both kinds of name should get the same cleanup, one short printable line, so the log and receipt data files stay consistent whichever way a job arrived.

Today `SimServer::Print` cleans `job.name` and `job.link` with a lambda local to that function. It cuts the text to a byte limit (80 for the name, 16 for the link) and turns control characters, DEL and '"' into '?'. An LPD stream now carries its own `jobName`, which `MakeJob` passes into the receipt source. That name needs the same rule, but the lambda is trapped inside `Print`. Copying it into the LPD code would let the two rules drift apart.

So I am moving the rule into a shared `OneLine(std::string_view, std::size_t)` next to `FormatLine`. It returns a cleaned copy instead of editing in place, which suits callers that hold a view into a received buffer. The name limit becomes a named constant that the LPD side can share. Its value still needs a check against the old 80. Truncation stays byte-based, as before, so it can split a multi-byte character.

The empty-link fallback to "api" still runs after the cleanup. Tests should pin down that control characters and quotes become '?', that both limits hold, that an empty link becomes "api", and that an LPD job name gets the same treatment.